The About dialog always shows its version line and copyright notice in English, even though the rest of the interface is being made translatable. Both strings should be offered to translators so a localized build shows them in the user's language.

Right now the constructor builds the version label from a plain QString("Tagwell Ver. %1"). It fills the copyright label with QString::fromUtf8(kBuiltInCopyright), where kBuiltInCopyright is a bare const char* holding a \u00a9 escape. Neither string passes through tr(), and the constant is not marked, so lupdate never collects them. I am following the pattern used elsewhere in this round. Inline literals go straight into tr(). The static constant is marked with QT_TR_NOOP and translated at the point of use with tr(kBuiltInCopyright). Wrapping the definition in tr() is not possible, because it is a static initializer for a const char*, and tr() returns a QString.

I am also writing the © as a literal character in place of the \u escape, probably so the extracted source text reads cleanly for translators. That relies on the source file being UTF-8 and on tr() decoding UTF-8, which I still need to confirm for our build. The "1.0.00" fallback version stays untranslated, and that is fine. Translators must keep the %1 placeholder. A test should check that, with no translator installed, both labels show exactly the same text as before, including the © and the line break. It should also check that lupdate picks up both strings under the IPTCAboutWindowController context.